The benchmark's two probes, the steady-tone test and the press probe, each open a record stream on the sink's monitor with their own copy of the same setup. Both build the same 16-bit mono sample spec at Rate and the same buffer attributes with a one-piece fragment size. Keeping two hand-written copies in step is error-prone. A change to the monitor format or the fragment size in one probe could quietly make the two measurements disagree. I want a single definition of how the monitor is recorded and what sample format the probes use, so both probes always capture audio the same way.

Today steadyTone and pressProbe each declare a local pa_sample_spec of PA_SAMPLE_S16LE, Rate, one channel. Each also fills a pa_buffer_attr with maxlength set to uint32_t(-1) and fragsize set to Piece * 2, then calls pa_simple_new with PA_STREAM_RECORD, the given source and the stream name "monitor". The only difference between the two calls is the client name: "zarn-bench-steady" in one and "zarn-bench-presses" in the other. The same local spec is reused later for the playback side. steadyTone passes it to its pa_simple playback stream, and pressProbe passes it to pa_stream_new for its asynchronous "presses" stream. So the format is shared between record and playback inside each probe, but nothing ties one probe to the other.

I plan to move the spec to file scope as a const pa_sample_spec named Mono16 and add a small recordMonitor(source) helper that builds the attributes and opens the stream. I considered a helper that takes the client name as a parameter to keep the distinction. But the client name only labels the connection to the server. Having one fixed name, "zarn-bench-steady", for both probes seems acceptable and keeps the call sites minimal. Someone who looks at client names in a mixer during the press probe will see the steady label, which is worth remembering. I'm not wrapping the playback setup too, because the two probes really do differ there: one is a blocking pa_simple stream with a tlength derived from bufferMs, the other is a threaded-mainloop pa_stream with callbacks.

Every use of the old local spec has to point at Mono16. In steadyTone that is the playback pa_simple_new. In pressProbe it is the pa_stream_new call. Nothing else should reference the removed local, and the compiler will catch any I miss. Since pa_simple_new and pa_stream_new take a const pa_sample_spec pointer, a const global works. Initialising the global needs Rate to be usable at file scope before it, which the earlier use of Rate and Piece suggests it is. The null-stream checks stay at the call sites, so a failed open still prints "no-stream" and returns 1.

Behaviour should not change apart from the client name. To check, I'd run both probes against a monitor source and confirm they still open streams and print the same kind of results as before. I'd also check that a bad source name still yields "no-stream".